The test that checks blocking sleeps wait for the manual clock hangs rather than failing if the sleeper misses the final clock move. It then sleeps forever on a clock that no longer moves, and the join never returns. That stalls the whole test run. The test should fail with a clear message and still finish.

Right now BlockingSleepsWaitForTheManualClock moves the clock 29ms, checks the sleeper has not woken, moves it 1ms more, and then calls sleeper.join() before it checks woke. If the sleeper somehow misses that last move, it keeps sleeping on a manual clock that nobody will advance again. The join blocks forever, so a real bug shows up as a hung test binary, not as a failed test. The EXPECT_TRUE(woke) after the join only helps when the thread does wake.

I want to poll woke with testing::waitUntil from support/wait_until.hpp before joining. If it never turns true, I record the failure with ADD_FAILURE and advance the clock by an hour, which is far past any sleep in the test. That frees the sleeper so the join can return. The old EXPECT_TRUE becomes redundant. I need to keep the early EXPECT_FALSE after 29ms, because that still shows the sleep really waits for the clock.